Comment text written into a sheet's comments part loses leading and trailing white space when it is read back. A comment such as " lead", "trail\t", "\n" or "\r\n both \r\n" comes back trimmed, because the text element does not tell the reader to keep its spaces. Comments with white space at either end should survive a round trip through our own comments reader unchanged. Comments without such white space, including empty comments, should be written exactly as they are today, so the output stays minimal.

Today the writer puts the escaped comment body in a bare `<t>` inside `<text>`. Carriage returns are already kept as `&#13;` and newlines are kept raw, but with no `xml:space="preserve"` on `<t>` a reader may strip white space at either end. So a body that starts or ends with a space, tab, CR or LF can come back trimmed. The existing escaping test shows this: its text ends in "&#13;\n" inside a bare `<t>`, and that trailing break is exactly what a reader may strip.

I will add `xml:space="preserve"` to `<t>` only when the text's first or last character is white space, not on every comment. That keeps ordinary output such as `<t>in side</t>` and the empty `<t></t>` the same as now, and only the cases that need the attribute change. The test for escaping and line breaks now expects the attribute, because its text ends in a line break. I still need to check that `reader::parse_comments_xml` keeps the text byte for byte when the attribute is there, including a lone "\n" and a CR written as `&#13;`.

The new test should put a spread of texts into A1 to A6: leading space, trailing tab, only a newline, an inner space, empty, and CRLF with spaces at both ends. It should check the exact bytes for the inner-space and empty cases, so the attribute is left off where it is not needed. Then it should parse the part back and expect every text to match exactly.